Closing a JTAG session with mode 1 should also turn off the target supply. It should do this before the link is dropped, so the chip is left unpowered and the reported target VCC reads 0. Otherwise, a target powered through the pod stays live after the session ends, and that is unsafe for users who then handle the board.

In the SupplyLimit simulation test, the pod drives the target at 3600 mV and Nandrel_GetCurrentTargetVCC reports that value. Once the session is closed, the test does not check the supply, so nothing pins down what Nandrel_CloseJTAG does with a pod-supplied target in mode 1. The close path probably needs a look to confirm it switches VCC off and clears the reported voltage, and that it does this before disabling the link, not after.

I'm extending the existing test rather than writing a new one, because it already has the target powered at a known voltage. I'll assert that Nandrel_CloseJTAG(target, 1) returns 1 and print Nandrel_GetLastTargetError if it fails. After that I'll check that chip().powered() is false, that pod->target().linkEnabled() is false, and that the reported VCC is 0. The assertions only check the end state. Checking the order would probably need extra support in the sim, so the comment just records the intended sequence.